The main window cannot be fully driven from the keyboard. Pressing Alt on its own and releasing it does not reliably reach the menu bar, since that depends on the platform style. The "Favoriten" menu has no Alt key at all. Separately, the language menu should mark the user-defined language entry whenever the user's own texts are in use, and today it does not. Keyboard-only users need every top menu reachable and a language menu that truthfully shows what is active.

Today `buildMenus` creates the five top menus from a fixed list. Four of them have mnemonics, but "Favoriten" has none, so no Alt combination opens it. Whether a lone Alt press moves focus into the menu bar is decided by the style's `SH_MenuBar_AltKeyNavigation` hint. Some platform styles answer no, so the behaviour changes from machine to machine. I want it to be on everywhere, and only for the menu bar. So I wrap the current style in a small `QProxyStyle` subclass that returns 1 for that hint and passes every other query through, and I set it on `menuBar()` only. Changing the application style would reach far more widgets than needed. `setStyle` does not take ownership of the style, so I parent the proxy to the menu bar so it is deleted along with it. For Favoriten I use "Fa&voriten" rather than the first letter, probably so it does not collide with another Alt key in the window. I still need to check the other mnemonics in the window to confirm that.

In `Load`, the loop over the four `mnuSprache` entries checks only the entry whose index equals `Language()`. Item 3, the user-defined language submenu, therefore carries the mark only when the language index is 3. I also read `OwnLanguage()` and check item 3 when it is set. This can leave two entries checked: the base language and item 3. As I read it, that is the intended meaning, since the user's own texts sit on top of a base language.

Tests should cover a keyboard walk that opens menus with Alt keys, such as Alt+A into Ansicht, and cover that Alt+V opens Favoriten. They should also cover that the mark on item 3 follows `OwnLanguage`.